In a tutorial lesson text, a "> " note shows only above the one line right after it. Every later line in the lesson gets an empty note. Authors want a note to stay above the following lines until the next note replaces it, so they need not repeat it for each line.

At present, tutorial_parse_lessons builds up "> " lines in the note buffer. When it stores a lesson line, it copies that buffer into l->notes for the line and then clears it, so only the first line after a note carries it. I want the note to stay in place. A line should copy the note without clearing it and set a flag saying the note has been shown. When the next "> " line arrives and that flag is set, the buffer is cleared first, so the new note replaces the old one instead of being appended to it. Several "> " lines in a row still join into one note because the flag is not set between them. A new "@" lesson header resets both the buffer and the flag, so notes do not carry across lessons.

The test text should add a second plain line after the first note, then a new note, then another line. It should check that notes[1] repeats the first two-line note and that notes[2] holds only "Another", which shows that the new note replaces the old one rather than joining it.